Nothing in the main-window test checks the window's layout. It is laid out in twips, so a wrong conversion can leave a control outside its frame or with no size, and no test would fail. The window test should catch any visible control that is misplaced or collapsed.

The ReportCreateRemoveAndStopThroughTheWindow test builds a folder tree and opens the window. It then checks the title and the transcript, but it never looks at where the controls sit. The layout is in twips, and converting that to pixels is where a control can end up off its parent or with a zero rect. I am adding the check to this test rather than writing a new one, because it already opens a real window right after openWindow. I go through every child QWidget of w. I skip any that are windows of their own, since their geometry is not relative to a parent. I also skip any that are not visible to w, since hidden helpers may keep odd rects. For each one left, I expect that its parentWidget's rect contains its geometry and that the geometry is not empty. The failure message names the className so the bad control is easy to find.

The test now has no use for QTimer, so that include goes. The include clean-up in other test files is separate tidying and does not affect this check.